Under a Wayland session, the game's fullscreen on classic SDL 1.2 comes out stretched. Xwayland fakes a 640x480 mode by stretching it over the whole output, which distorts the picture. Fullscreen should keep the desktop mode there, with the picture shown unstretched. A player's own SDL settings must still be honoured.

Today startLibrary calls SDL_Init straight away, and classic SDL asks X for a 640x480 mode when it goes fullscreen. On Xwayland that mode is faked by stretching it across the output. If SDL_VIDEO_X11_XRANDR and SDL_VIDEO_X11_VIDMODE are set to "0", the library has no mode to switch to. It then centres the picture 1:1 on black in a screen-sized window. The library reads these switches while it starts, so I set them just before SDL_Init. I do it with setenv and overwrite off, rather than touching the call that sets the video mode.

I put the decision in a pure function, keepsDesktopMode, declared in this header next to needsWait and waitLength. It takes the raw getenv values and the linked patch level, so a test can cover it without touching the environment. It returns true only when WAYLAND_DISPLAY is non-null and non-empty, both switches are unset, and the patch level is below 50. Patch 50 and above means sdl12-compat, which already scales with the aspect kept. The test should pin each refusal separately: X11, empty WAYLAND_DISPLAY, either switch set, and patch exactly 50.